Buttons attached to sprites stay where they were when a script moves the sprite with the absolute position commands (sp_x, sp_y, sp_xy) or the relative ones (sp_ax, sp_ay, sp_axy). The button's hit area should follow its sprite so clicks land where the sprite is drawn.

The setters sp_x, sp_y and sp_xy each hand their field and motion pair to setGeometry. That writes the new coordinates into the SpriteRecord, but nothing outside the sprite table learns that the sprite moved. The button layer keeps its own idea of where its area is, so it goes stale. The relative commands in MotionCommands have the same gap. The cleanest hook is on the table: I give SpriteTable a single move listener, and the Scene wires it to the button manager. I call it after each move command rather than inside setGeometry, because setGeometry also serves sp_w and other size setters that are not moves.

The table's spriteMoved checks validSlot, so an out-of-range slot argument is harmless even if setGeometry rejected it. Scene also has to build the buttons and button commands and register them. A test should check that after sp_xy, and after sp_axy, on a sprite with a button, the button's position matches the sprite. It should also check that a bad slot does nothing.